When a number typed in a wine sheet field is refused (not a number, out of range, too many decimals), the field snaps back to the stored value, so the user loses what they typed. Saving is stopped only by a counter of refusals, which misses a field that was refused earlier and still needs fixing. The wanted behaviour: keep the refused text in the field so the user can mend it. Refuse to save while any number field still holds refused text, and take the user to that field. Pressing Enter in a field should never trigger a tab's button. The scores tab should be sized to the longest picture scale.

Today the constructor connects every NumberBinding's `refused` signal to increment `m_refusals`. A_Valider compares the count before and after `parkFocus()` and aborts only if a new refusal happened during that focus change. A refusal that happened earlier, whose field was then reset to the stored value, is invisible at save time. That was acceptable only because the editor showed the stored value again. The binding now keeps the refused text in the editor and exposes `holdsRefusedText()`. So the dialog must ask the bindings directly instead of counting events. I'll drop the counter and its connections and add a `refusedNumberField()` helper. It walks the NumberBinding children and returns the editor of the first one holding refused text, cast to QLineEdit, or null. A_Valider then switches to the tab whose page is an ancestor of that editor, focuses the editor and returns false.

While I'm in the constructor, I'll turn off autoDefault on every QPushButton. Otherwise Enter in a line edit can press a default button on a tab, for example firing addVariety while a number is half typed. In reloadShowingTab, the scores tab's rebuild now takes `m_data.ScorePictureWidth()`: 20 per picture of the widest picture scale, or 100 when there is none. The ScoresTab signature probably needs updating to match. Tests should pin down three things: refused text stays in the field, each refusal is reported once even after editingFinished, and typing a valid number clears the refused state and stores the value. For the form, a save with a pending refused field should fail and leave focus on that field.